When the test helpers watch the engine's processes, the first sample can be taken before the engine's own command line shows up in /proc. At that moment it reads as empty, so a test may miss the engine, or a short-lived child, entirely and fail at random. The watched run should reliably record the engine's command line on the first sample, so that tests checking which processes ran are deterministic.

At present, when `watch` is `WatchProcesses::yes`, `run_engine_with_input` installs an `each_round` callback that calls `sample_command_lines` every round, appending into `run.command_lines`. The first round fires before any input is written, so the engine is blocked waiting for its request, which is the ideal moment to sample it. The catch is that posix_spawn returns once the child has left the parent's memory, and the kernel fills in the new program's argument area a little later. Until that happens /proc/<pid>/cmdline reads empty. The first sample can therefore see nothing for the engine, and a child that exits quickly may never be seen at all.

I will make the callback remember whether it is on its first round, using a mutable lambda capture with std::exchange. On that round only, before sampling, it polls the child's cmdline (using `so_far.pid` and `read_file`) until the file is non-empty, sleeping a millisecond between reads. This needs <thread> and <utility>. The poll gives up after 30 seconds. That limit only guards against a hang and is not a timing assumption, so slow machines are unaffected. Later rounds keep their current behaviour. A test should check that a watched run always includes the engine's own command line in `command_lines`.